The schedule screen shows finish dates at P50, P80 and P90, plus a sentence about where the spread comes from. The printed "Project Schedule" report leaves all of this out. It shows only the start date, staff counts, total person-days and the period. Anyone reading the printout cannot see how late the project might plausibly finish.

The report should print the planned end next to the finish at P50, P80 and P90. It should also print the same explanatory sentence the screen gives, word for word. When the project has no estimated effort, the dates should be blank and the sentence should say why.

The screen works out the ends itself today. It takes `history::scheduleFigures` of the stored range, calls `finishFor` three times on the plan's calendar, and builds the "Finish at P50, P80 and P90: …" sentence inline. The report has no way to reuse that, because it lives inside `showFinish`. I am moving it into a free `finishRange` that takes a plan (estimated effort, phase efforts, analysts, programmers, start date, holidays) and an optional `EffortSpread`, and returns the three dates and the note. The screen then calls it through a small `finish()` helper. This way the printout and the screen cannot drift apart in numbers or in wording.

This means `scheduleReport` gains a `FinishRange` argument, which it probably carries as `report.finish`. The staging step writes `finish_p50`, `finish_p80`, `finish_p90` and `finish_note` into `report_schedule`. Invalid dates become NULL rather than an empty string, so the template can tell "no date" apart from a value. The report database script gets those four columns after the existing seven. That is a new version, 6, with a new fingerprint. An older report file has to pick up the columns through the upgrade path. The template then needs the Planned End / Finish at P50 row, a P80 / P90 row, and the small paragraph holding the note.

I am keeping the spread optional rather than forcing every caller to supply one. A project with no stored range, or with zero estimated effort, must still print. In that case `finishRange` returns invalid dates and the "no estimated effort" sentence. The screen already used that same sentence for both cases, so I am keeping it.

In this test file, the `example` fixture grows a `spread` parameter. Its default is the default spread about 100 person-days, built from `history::rangeFromThreePoint({100, 100, 100}, 1)` and not from history, with 2 projects. Passing `std::nullopt` exercises the empty case. It builds the `FinishRange` from the same plan the fixture schedules and hands it to `scheduleReport`. The scale tests only care about periods, so they pass an empty range as the extra argument.

For staging, I check that the staged row holds exactly the ISO dates and the note from `r.finish`, after asserting `p50` is valid. Then I restage with no spread. The test coalesces the NULLs to dashes and expects three dashes followed by the exact no-effort sentence. This also checks that staging replaces the previous row rather than keeping the earlier values.

For the template, I assert `p90` is valid and that `p80` falls before `p90`, so the P80 and P90 columns show different dates. I check the two table rows with `Planned End` set to the close-out's end, 2026-05-28, followed by the three short dates. I also check that the note paragraph begins with the figures at the default spread: 100, 152.32 and 189.8 person-days in place of the estimated 100, then "the default spread". I compare against `staged.finish` instead of hard-coding the dates here. The date arithmetic belongs to the separate `finishRange` test, which pins exact dates for a worked example.